The test-support header that describes synthetic ELF objects does not follow the project's formatting. Trailing comments on its struct members are padded to columns that do not match clang-format's alignment rules. Where neighbouring members have comments, the comment columns are inconsistent. The header should come out unchanged when clang-format runs over it, so that later real edits are not mixed up with whitespace noise and any formatting check passes cleanly.

The header defines TestSection, TestSymbol, TestRelocation and HeaderPatch, which the ELF object builder and its tests use. Their trailing comments have drifted. The comment on TestSection::compress sits far out on its own. The comments on TestSymbol's section and raw_section are padded to a wide column. TestRelocation pushes its section and symbol comments out with extra spaces, even though addend's comment sits two spaces after the semicolon. HeaderPatch's section and field comments are padded past where clang-format would put them. clang-format lines up trailing comments only across consecutive lines that carry comments. A member with no comment breaks the run, and a lone comment goes two spaces after the code. So the fix is to follow the formatter's output exactly. In TestRelocation, for example, symbol's comment should align with addend's, since they sit on adjacent lines, while section's comment should sit alone.

Only whitespace in comments changes. Member names, types, defaults and comment text stay the same. Field order and the sh_flags_field constant are untouched, so the HeaderPatch byte offsets are unaffected. The builder source, the linker test fixture and the ElfObject header have the same kind of drift and get reformatted alongside, including line-wrapping and reordering a using declaration. No new test is needed. The check is that the existing tests still build and pass, and that clang-format reports no further diffs for these files.